The CLI's `signal` command can only send one bare signal. It cannot start a session the way the overlay does, and if it is killed while waiting, undelivered signals are lost. I want `signal` to be able to begin a session like the overlay (a new-install signal on a first run, then session-started). It should keep anything undelivered for the next run, also when SIGTERM, SIGINT or SIGHUP stops it. In that case it should exit with status 128+N. The help text must say all this.

Today runSignal turns off the session-began signal and session stats, so it only ever sends the one named signal. It waits in a QDeadlineTimer loop that calls processEvents, and no stop signal ends that loop early. Only monitor handles SIGINT, through its own sigaction handler polled by a QTimer. I am moving that handling into a shared StopSignals, installed in main, which emits stopRequested with the signal number. Monitor then just connects stopWithGrace to it. For signal I use a real QEventLoop: a stop exits with 128+N, the deadline exits with 0, and a poll decides when to ask for an early send. Saving what was not delivered is probably left to the telemetry shutdown path, and that still needs a look.

With --session, the session must have begun and lasted about a second before it counts, so the poll compares configuration->sessionID() against the first one. The command table entry needs the new option and the exit-status note. Tests should pin down that the session signals are sent only with --session, that the exit status is 128+N, and that the cache persists across runs.